The name of an unfinished file records the writer's process id, a machine digest and the boot. The machine digest also mixes in the writer's PID namespace, so a clean-up cannot tell which namespace the process id belongs to. It also cannot tell when two names come from the same machine but different containers. The digest is computed once per process, so a child forked into a namespace of its own still carries its parent's. The namespace should be written plainly in the name. Names written by earlier versions must still be recognised and, where possible, matched to a namespace.

Today MachineOfThisProcess reads /etc/machine-id, or /var/lib/dbus/machine-id as a fallback. It then reads the link /proc/self/ns/pid, which reads like "pid:[number]", and hashes both together. ThisMachine keeps that result in a static. So the machine field in every unfinished name is really "machine plus namespace", and it is frozen at first use. Two problems follow. A process that forks into a fresh PID namespace writes its parent's namespace into the digest. And a reader cannot ask whether a name's process lives in a namespace it can see, because the namespace is only inside a hash.

I split the two. The machine digest becomes the digest of the machine id alone, or random hex when no id can be read, as before. The namespace becomes its own field: the inode number of /proc/self/ns/pid, from stat. ThisNamespace is deliberately not cached, because the namespace can change across a fork while the machine cannot. When stat fails it answers 0. UnfinishedFileName appends it as a fifth dash-separated field after the boot. The tail grows, but CutUtf8 already trims the final name to 255 minus the tail, so the limit still holds. I also need the wall-clock time this boot began, computed as realtime minus boottime. Callers elsewhere in the publishing code probably use it to judge how old a file is against the boot.

The parser used to locate fields with successive find calls. That gets awkward with a fifth field, so I cut the text at every '-' and dispatch on the count. Three fields is the oldest form, with no boot. Four is the older form, with a boot. Five is the current form. Anything else is rejected. I record which form was parsed, so callers know whether the machine field is a pure machine digest or an old mixed one. The process number and the namespace share one check: non-empty, no leading zero, all digits, bounded length. The namespace may also be the literal "0", meaning it could not be told. That check rejects "04" and an empty trailing field, and the count of fields rejects a sixth field. Before, a trailing extra field would have landed in the boot and failed IsDigest, so those names stay rejected.

Old names still carry mixed digests that no longer equal ThisMachine. Rather than treat them all as foreign, RecogniseOlderName takes a list of candidate namespaces and recomputes the old digest for each. For the older form the old digest folded in the machine id. For the oldest form it folded in the hostname and boot id. Each candidate is folded with the namespace link text, rebuilt from the inode number. On a match, the name is rewritten to the current form, with this machine, the matched namespace and, for the oldest form, this boot. When the folded input cannot be read here, it gives up rather than guess. Which namespaces to offer is the caller's choice, and those callers still need a look.

I keep a separate MachineId helper, because both the digest and the recognition need the raw id with its fallback. I keep NamespaceLink next to it, so the link's text form lives in one place.

Tests should pin down several things. A file created now parses back with this process's namespace. A four-field name parses as the older form with its boot. A five-field name parses as current, with the namespace and process read back exactly. Names with a leading-zero namespace, an extra field or an empty namespace field are not unfinished names.